The virtual pad in padsim has to work when a read thread waits for input while the application thread polls the device status at the same time. Today there is no check that this works. Concurrent use may race or miss wakeups. Unplugging the pad should also wake a waiting reader quickly, well before its timeout. Otherwise shutdown can stall for the full wait. Both behaviours are needed, together with a test that covers them.

padsim::pad offers next_input with a timeout, queue_input, unplug, and a status_polls counter, and the tests call poll(pad) from one thread. Real hosts run a dedicated reader blocked in next_input while the application thread polls the status. So the pad's queue, its status state and the poll counter probably all need to sit behind a single mutex. A condition variable should be signalled both when input is queued and when the pad is unplugged. Without that notify in unplug, a waiting reader sleeps until its timeout runs out, and shutdown stalls for the full wait. I prefer one lock plus a condition variable over per-field atomics, because the queue and the plugged flag have to be checked together under the wait predicate.

The test should start a reader that waits up to 5 seconds for a first input and expects to get one. After that first input the reader waits again and must return empty in less than 2 seconds once the pad is unplugged. Meanwhile the main thread polls 100 times, queues one input, pauses briefly and then unplugs. Finally the test checks that status_polls is exactly 100, so polls made during the concurrent wait are neither lost nor counted twice. The test belongs in the status suite, in its own anonymous namespace, and needs the thread header.